The main window's 10 ms timer runs for the window's whole life, even when nothing on the grid needs drawing, so an idle window keeps using CPU. The timer should run only while there is drawing to do, and rest otherwise. The idle benchmark must still measure this honestly.

In this benchmark, FullView stops the window's Timer so it can drive TimerTimer itself, and measureIdle starts the timer again before measuring idle load. Once the timer starts whenever the drawer reports that something needs drawing, stop() no longer holds. Loading the cells right after it would start the timer again, and real ticks would then mix with the measured ones. I'll block the timer's signals instead. It may stay active, but TimerTimer won't hear it. When measureIdle unblocks it, it should tick once more, find nothing to draw, and probably stop itself. That means the idle figure now measures a window that is actually at rest.

A few other things change with this. GridDrawer moves out of platform into view, so this file includes view/ViewCells.h for the grid sizes. maskedPicture becomes a free function rather than a CellGrid member, and PictureButton uses it the same way. The DrawGrid test should pin down two things. Whenever the timer is inactive, a tick must draw nothing. After a drawing tick, the next tick must leave no timer running.